A notice window that must not take the keyboard on its own works only halfway. The player can give it the keyboard by clicking inside it, but clicking its title bar or frame does nothing: the window manager has been told the notice takes no input and is never offered it, so the notice can't be focused that way. The notice should behave as the player expects. A click anywhere on it, frame included, hands it the keyboard. Any offer the window manager makes on its own, such as when another window closes, should leave the keyboard with the window the player was typing in.

Today `RefuseUntilClicked` sets `Qt::WindowDoesNotAcceptFocus`, so the window carries no input hint. It also strips `WM_TAKE_FOCUS` from the window's `WM_PROTOCOLS` through `DropTakeFocus`. That was done because a window manager may pick a window that has `WM_TAKE_FOCUS` when another window closes, and with no input hint the keyboard then lands nowhere. The only way out of the refusal is `ClickLifts`, a filter on the `QWindow` that reacts to `MouseButtonPress`. A click on the title bar or frame goes to the window manager's frame, not to our window, so it never fires. The window manager has no protocol left through which to offer focus, so a frame click gives the notice nothing.

I want to keep `WM_TAKE_FOCUS` and answer the offers myself instead of suppressing them. The native event filter already sees raw xcb events before Qt, for the stray-key redirection. So I'm widening it into `X11KeyboardFilter`, which also watches `XCB_CLIENT_MESSAGE` events of type `WM_PROTOCOLS` carrying `WM_TAKE_FOCUS`. I fetch the two atoms once and cache them, and skip messages whose format isn't 32. The offer itself doesn't say why it came: a frame click and the window manager's own choice look the same. So I ask the X server where the pointer is. I walk up from the client window with `xcb_query_tree` to the ancestor whose parent is the root, which is the frame. I then query the pointer on the root and compare its `child` with that frame, requiring `same_screen`. The walk stops at a depth of 16. If the window manager doesn't reparent, the frame is the window itself.

I considered making the window-manager path toggle the input hint back on. But that keeps every window-manager choice able to steal the keyboard, which is the very thing the refusal is for.

When the pointer is on the frame, `Lift` clears the marker property, drops `WindowDoesNotAcceptFocus`, and hands the keyboard over with `X11Keyboard::HandTo`, falling back to `activateWindow`. The offer is then passed on so Qt answers it as usual. Otherwise I swallow the message so Qt never takes the focus. I also send the keyboard to `holder()`, the window the player types in, unless that is the notice itself or there is none. To know which windows still refuse, I mark them with a dynamic property, so `QWidget::find` on the offered window is enough. `ClickLifts` now lifts only while the marker is still set, since a frame click may already have lifted it. Once lifted, offers to that window go straight through to Qt.

Around it, `KeyboardReturn` builds the filter with a second callback, `Holder`. It returns the newest window in `hadKeyboard` that is visible and not minimized. The constructor, destructor, member and forward declaration move to the new name. `Activated` should probably ignore a window that is no longer visible: Qt may still report the activation of a notice that a click both focused and closed, and that must not cancel a hand-over. It is also worth parenting the notice box to the main window, so that it isn't left hidden behind the main window and unclickable. The command window probably needs the same showing-for-typing path.

A test should pin down several cases. An offer while the pointer is elsewhere is swallowed, and the keyboard ends on the holder. An offer with the pointer over the frame lifts the refusal and focuses the notice. A click inside still lifts it. After lifting, later offers reach Qt untouched. Offers to windows without the marker are never touched.